The configured payment journal path is not honoured as written. It gets re-rooted through Config::relocated, so the plug-in and the tools can open a file other than the one the host configuration names. The effective-settings report should show the journal path exactly as configured, the same way the plug-in now uses it.

Right now EffectiveSettings::read trims the journal setting. It reports "(off)" when the setting is empty and otherwise reports Config::relocated(journal). The plug-in's readJournalSettings, the tool's journalPath and checkValue are all being changed to take the configured value as written. The comment there says the host's configuration names the real place. If the settings report keeps relocating, it would show a path nobody actually opens. So the report has to follow the same rule, or it lies to whoever reads it.

The fix is only to drop the relocation and keep the trim and the "(off)" case for an empty value. I don't want a second helper that re-derives the path: the point is that all readers agree on the configured string. The tests already write an explicit journal path into the temporary root. A test here should pin down two things: a configured path comes back verbatim, not prefixed by STROVA_ROOT, and an empty value still reads "(off)".